When a received block grows past the longest block the protocol can carry, the receiver refuses it and asks the register to repeat it. The rest of that over-long block is still on the line, though, and it gets read as the start of the repeat. One bad block therefore poisons the next attempt. The rest of the over-long block should be dropped before the retry. A flood with no CR must still end in bounded time.

Right now ReceiveBlock returns 1 as soon as block.size() reaches kMaxReceivedBlock. It leaves whatever follows unread, so the caller's NAK and retry begin with the tail of the old block rather than a fresh one. I want that rejection path to drop bytes up to the block's CR first. Reading forever until a CR would hang on a flood with no CR, so the skipping needs bounds. It stops on a CR or a silent ReadByte. It also stops after one more kMaxReceivedBlock bytes, or once the time that BlockAllowance allows for twice the longest block has passed since `started`. Reusing BlockAllowance keeps the limit tied to line speed. The timeout path stays as it is.

The test fault injector has to make over-long blocks genuinely exceed the protocol limit, which is 32768 hex digits behind the framing, so overlongDigits rises to 33000. The flood test needs a longer flood: five times kMaxReceivedBlock, where it used to be three. The retries now drain part of the flood, so a longer one keeps the test's conditions true. It must still end with error 40 and a NAK, and leave bytes pending, which shows the flood was not read to its end.